When a long list reads more rows, whether on a scroll or to its end before a header sort on a text column, the window stops answering until the read is done. A click or a key pressed meanwhile should stop that read. The rows already read should stay in place, each once and in order, so the user is not left waiting on a read they no longer want.

Today this source's lireSuite reads the next batch through m_actions->LireSuite with size m_lot. It doubles m_lot up to 25600 and returns the count read. The grid model adds exactly that many rows. Nothing can stop the read once it starts. I want to run the batch inside LectureInterruptible::executer so a newer user request can cut it short. Rows fetched before the stop probably stay in m_actions, so a returned count no longer means much. lireSuite should return nothing. The model then compares nombre() with what it already holds and inserts only the new rows. I double m_lot only when the lu wrapper reports the read went through. An interrupted batch keeps its size, so the next scroll does not jump to a larger read.

Other callers have to change too. toutLire should report a stop. posseder and trier should then throw LectureInterrompue, so they never work on half a list. The grid's TriColonne should keep its old sort state when that happens. ligneDeCle must break out when a fetch adds no rows. The test should interrupt on the first wait and check these things:
- the rows read so far stay and the header shows no sort;
- a later scroll lists every row once;
- a sort that is not stopped orders "suivi 2" before "suivi 10".